When a victory is saved, whatever sits under the champions' book name can end up cut down and rewritten as a book, even if it is really a player's notes or a link to some other file. The winner is also asked for a name first, which is typed for nothing. A save that is killed between writing its fresh file and renaming it leaves that file in the tables folder for good. The save should leave a file that is not a book untouched and say so before asking for a name. Each save should also clear away what killed saves left, and nothing else.

Reading the book now distinguishes a real book from something that only stands in its place: ReadAllRows can report NotABook, and BookUpdate answers that by clearing the field, telling the player through TellNotABook and returning BookOutcome::Unreadable before any name is asked. What the POSIX fault tests still lack is proof of this for the cases only a POSIX system can set up: a symbolic link in the book's place, a file swapped in while the name dialog is open, and leftover names that differ only in case. I add those tests here and widen the file's opening comment to mention case.

For the first test I fill the book with a little over 1892 bytes of plain notes, which is far longer than five 26-byte rows, and run a victory that is not expected to ask for a name. I expect Unreadable. The first message must start with "Файл «path» — не книга чемпионов", nameAsked must stay false, and the bytes must be unchanged. Next I put the notes in a separate notes.txt and make the book a symlink to it. Whatever else it does, the save must not cut the file behind the link. The third case matters most. The book starts as a valid kOldBook, the dialog rig queues a name and an OK, and waitWhileOpen writes the notes over the book while the dialog is open. So the first read sees a book, and only a second check taken under the lock can catch the swap. The update must still return Unreadable and leave the notes as they are. If the code checks only once, before the dialog, this case fails, and that is why I want it pinned.

The second test covers cleanup. A save writes a hidden fresh file next to table.dat and then renames it. If the process dies in between, that file stays behind. The save already holds the lock, so it can remove such files without racing another copy of the game. The rule must be narrow. I plant two true leftovers, the dot-prefixed name with twelve lowercase hex digits, holding part of a book. Beside them I put look-alikes that must survive: the same name in uppercase hex, one with only eleven digits, a directory with a matching name, and one without the leading dot. Table.dat itself must of course stay. After a written victory, Folder() must list exactly the survivors.

The case-only difference is the POSIX part. On a case-insensitive filesystem ".table.dat.0123456789AB" and ".table.dat.0123456789ab" would be one file, so this test belongs in this POSIX-only file. It also stops the matcher from being loosened to accept any hex case, which could delete a file the player made.

In the code I still need to check that the removal loop skips anything that is not a regular file, and that the name test is exact in length and character class. I also need to confirm that the check under the lock looks at the file the link leads to, not only at the link.